Several modules each keep their own file helpers for checking whether a path exists, reading a whole file and replacing file contents. These overlap, and they may not all treat odd paths or errors the same way. Reading JSON lines should go through the project's single shared file layer, so every reader behaves consistently.

Today read_json_lines checks path_exists and then calls read_file, both from retrieval's file_io header. It returns an empty list when the path is missing. Otherwise it reads the bytes, throws DecodeError if they are not valid UTF-8, and parses them. The capability index loader and the kestil host do the same through retrieval's helpers. The packing and audit modules carry their own copies. The shared core::fs layer has exists, which answers false for ENOENT-like errors and NUL paths, and read_whole, which throws OsError on a read failure. I am switching the include to core/fs.hpp and calling those two instead.

The missing-file case should still give an empty result. A file that exists but cannot be read now raises OsError, and I need to check that callers expect that. Once every user has moved over, the file_io header can probably go. A test should cover three cases: a missing path gives an empty vector, non-UTF-8 bytes still raise DecodeError, and valid lines parse the same as before.